For a short flexible coupling, entering a whole target and then reading the whole target back does not return what was entered. It comes back as a combination of whatever the sides hold. The whole target shown for a short flex should match the entry, so users see what they typed.

Right now CBTarget::SetValues clears the side-0 and side-1 angle and offset values for the direction and then hands off to CBBaseCoupling::SetValues, which stores the whole. For a short flexible coupling, though, the whole target is read from its sides. With both sides zeroed, reading back loses the entry. That covers the whole angle and offset and also the current-unit texts from GetTargetInCurrentUnitsValues. I'd rather not change the read path. The comment ties the whole to the sides on purpose, so a side entered later should still combine with what the whole left behind.

So, only when the base store succeeds and the type is CT_SHORT_FLEX, I read back the whole angle and offset from the base class and put them into side 0. Side 1 stays zero. I need to check that this covers the gap/offset format as well as angle/offset. A test should enter sides, then the whole, in both formats and both directions. It should check that the whole angle, the offset and the current-unit values match the entry. It should also check that setting side 1 to zero afterwards keeps the whole angle and the stored offset.